The converter writes only JPEG, PNG, HEIC and TIFF. Users who want smaller web-ready files cannot pick WebP or AVIF, and have to re-encode afterwards with tools like cwebp or avifenc. We want both as output choices, labelled "WebP" and "AVIF". Both should take the quality setting and keep transparency. Both must refuse canvases their encoder cannot write, the same way oversized JPEG and HEIC canvases are refused now. They must still produce exactly the requested size right up to each format's limit.

The boundary tests here cover libjpeg's 65,500-pixel side, x265's 4,216 limit on a side when the other side is under 32 pixels, and HEVC's 16,384 side. The refusal test runs canvases just past those limits and expects the failure. The companion test converts canvases sitting exactly on them and checks the decoded width and height. With WebP and AVIF becoming output formats, each new encoder has its own side limit. That limit needs pinning at both edges, or an off-by-one in the size check would only show up as a confusing encoder error.

WebP tops out at 16,383 a side. AVIF goes through libheif like HEIC, now through a shared writer that takes a codec, and AV1 allows 16,384. So refusal needs 16,384 for WebP and 16,385 for AVIF, each as both width and height, because the check should probably treat the two axes alike. I keep the other dimension small, 8 pixels, so the test doesn't allocate much. The x265 narrow-side rule is HEVC-specific and should not apply to AV1. I'm fairly sure a 3-pixel-tall AVIF is accepted, but I'd confirm with libheif's AV1 encoder.

On the success side I add 16,383×3 for WebP and 3×16,384 for AVIF. That puts the long side in a different axis for each, and the decode comparison then proves the encoder really writes those dimensions. The comment above the refusal test needs to name the two new limits. The format-table changes, the new raw values and the transparency support are covered in their own tests elsewhere.